The RadResponder check for a server that refuses logins expects too few requests. It should cover two more cases: a redirect that does not belong to the login in progress, which must end that login without its code ever being exchanged, and a second login that works. The event list must be asked for after each login that works, and the counts should say so.

Today `checkRadResponderRefusing` expects four requests to `/oauth/authorize`, three to `/oauth/token` and one to `/api/v1/event`. In the manager, `handleOpenURL` now refuses a redirect whose state does not match the pending one: it clears `pendingState_` and calls `loginFailed`, where before the login was left hanging. After a token it now asks for the event list through `exchange` and reports a failure of that list. The scenario driving this check probably gains a forged redirect followed by a fresh login page, and one more login that works. That gives six login pages.

The key point to pin down is that the forged redirect's code never reaches the token endpoint. So token exchanges go up by only one, to four, and not by two. I will say this in a comment, since the count alone hides it. Events are asked for once per working login, so two. I keep the failure messages spelling out the expected numbers so a mismatch reads plainly. The comment above the function probably also needs a look, since it still describes four logins.